The startup test that checks where the shortcut window's saved position and size end up is brittle. It compares raw JSON number values and relies on a 64-bit integer accessor, so it can fail or not build depending on how numbers are stored or which Qt is in use. It should check the saved geometry robustly and report mismatches readably.

Right now the test reads the preference file and compares `shortcatWindowSetting:Setup` against a `QJsonArray` built from the expected rect's top, left, width and height. It also compares each of the Top, Left, Width and Height keys via `toInteger()`. Comparing whole JSON arrays depends on how each number is represented: an integer-valued double may not compare equal to an integer `QJsonValue`, depending on how the writer emits it and how Qt parses it back. `toInteger()` also probably limits which Qt versions the test builds with. A failure is also hard to read, since it prints a JSON array or a bare number rather than a geometry.

I'll convert everything with `toInt()` and rebuild a `QRect` in both places, then compare it to `c.expected`. That makes the check independent of number representation and prints both rects on a mismatch. The Setup array is ordered top, left, width, height, but `QRect` takes left first, so I have to swap the first two indexes, and I'll leave a comment on that ordering. Before indexing I'll `ASSERT_EQ` the array size to 4, so a missing or short array stops the test cleanly instead of reading out of range. A small lambda that prefixes the key name avoids repeating the long key strings.